When the Pilvo answers with a settings report shorter than the full record, the missing bytes read as zeros. Saving afterwards writes those zeros back to the device. That wipes its MAC address, serial number or port settings. A short read should still show what arrived, but it must never be written back. The user's edits should stay pending until a whole record is read, and the user should be told why the write did not happen.

Today LoadSettings decodes whatever the feature report delivered into m_Settings. It sets m_SettingsRead, and the header already says missing bytes read as 0. SaveSettings only checks that a device is held and that a record was read. It then packs the properties and writes the whole record, including the identity bytes as they were read. A report of 0, 10, 40, 44 or 59 bytes therefore sends zeros where the device's MAC address, serial number or ports were. I don't want to zero-fill more cleverly or refuse the read entirely, because showing what arrived is still useful. Instead I record whether the read was complete: the read has to report how many bytes came, and received must be at least dxDeviceSettings::SIZE.

SaveSettings then refuses when that is false. It returns 0, sends nothing and marks the edits as unwritten, so they survive. ForgetDevice must clear the new flag. The setup dialog's message now names the cause, so I keep a write-error string that each failure path sets and a success clears. That string is exposed read-only, alongside IsRecordComplete. The header comments need updating to match.

A parameterised test should cover the short lengths. It checks that nothing is sent, that the edits stay pending with the edited value intact, and that the error text is non-empty. Then a full reload must allow a write that carries the device's own bytes 36 to 43 and clears the error.